The wave and song refusal enumerators use bare names such as None and Unreadable. Other constants in the code use a k prefix, as in platform::FileStatus::kRead. The refusal enumerators should follow the same style. The names that reports and test inputs show, such as "NoSamples", must not change.

Both refusal enums, TWaveRefusal and TSongRefusal, are scoped enums whose enumerators are plain words. In the data checker's CheckScene, each parsed medium is compared against TWaveRefusal::None or TSongRefusal::None before an error is reported. Nearby code already writes constants as kRead and kOfflineRate, so these enums are the odd ones out. I am renaming every enumerator to carry a k prefix. Because the enums are scoped, any use I miss fails to compile rather than slipping through, so the compiler will point me at every site.

Every user has to move with the enums: the checker's two comparisons, the MIDI loader's Refuse calls and its member default, the sound member default, the fuzzer, and the parsing tests. The strings that SongRefusalName and WaveRefusalName return must stay unprefixed, because the test inputs spell refusals that way and the checker's messages print them. I only edit the case labels. The existing tests that compare LastRefusal against kUnreadable, kNone and kNoRoom, plus the test inputs matched by name, should keep that mapping pinned.